The labels built from the settings' texts take their format from whatever ends up in them. The product name and firmware revision filled into a label can switch it to rich text, or show up mangled. A label's format should depend only on the configured text, and inserted values should appear literally.

Right now add_labels builds each QLabel straight from data.text. For ids "2" and "4" it then sets the text to data.text.arg(...), using the full product name or settings->desired_FW_revision. QLabel's default AutoText format guesses from the final string. So markup-like characters in a revision or product name can flip a plain label into rich text. In a rich label, a stray '<' or '&' in the value gets read as markup. The configured text is the only thing that should decide the format.

I'll decide once with Qt::mightBeRichText(data.text), which needs the QTextDocument include. I set that format explicitly on the label, then pass each inserted value through a small helper. The helper HTML-escapes the value when the label is rich and leaves it untouched when it is plain. Escaping the whole result would break the configured markup, and always using plain text would break settings that use HTML. The status texts elsewhere get the same treatment through their own helper.

A test should cover four things:
- A plain template with a revision like "<b>1</b>" shows those characters literally.
- A rich template still renders its markup.
- An '&' in the product name shows as '&' in a rich label.
- Labels with other ids keep their text.